A movie that cannot be played is reported every time the game opens it, and one that is cut short is reported every time it plays. The same message keeps coming back for the same file during one run. Each missing or undecodable movie should be reported once per run, as other assets should be, and not on every attempt.

In QxMovieOpen I first check QxFileExists and call QxTellMissingFile on a missing path. Only after that do I try platform::MovieDecoder::open, and a decode failure goes to QxTellUnloadableFile. In playStream, a decoder that reports endedShort also calls QxTellUnloadableFile. All of these report on every call. Movies get reopened and replayed, so the user sees the same message again and again. The loaders for waves, bitmaps, textures, light maps and efficacy files are moving to the once-per-run forms of these reports, and movies should do the same.

I will switch both movie paths to QxTellUnloadableFileOnce and QxTellMissingFileOnce. I will also move the existence check inside the decoder-failure branch. Then the existence check is only made when opening fails, and the missing-versus-unloadable distinction is still kept. One ordering change comes with this. The table-full check (slot > 30) already returns before the existence check today. Now a missing file also reaches MovieDecoder::open, so I need to confirm that open fails cleanly on a nonexistent path.

A test should cover three cases. Opening the same missing movie twice reports it once. A corrupt movie is reported as unloadable, not missing. A movie cut short and played twice is reported once.